In the fuse editor, when the map is narrower than the grid, pressing Right on the map's last fuse does nothing. The cursor should go on to the next row's first fuse, as it does from the grid's last column, so keyboard editing can run through the whole map.

Today TPalShowBox::KeyDown handles Qt::Key_Right in two ways. On the grid's last column (colls_w_ - 1) it emits RightEvent, and the owner decides where the cursor goes. When the next cell is kNoCell, it simply returns. So a narrow map traps the cursor at its last real column, and the owner never hears about it. The fix is to treat "the next cell is no cell and the current one is real" the same as the last column, and emit RightEvent there. I keep the old early return for the case where the current cell is itself no cell. I prefer this over having the box wrap rows itself, because the owner already owns scrolling and jump logic.

The box's table test case "RightIntoANoCellDoesNothing" at (1,0) has to become one that expects "Right 1 0" reported, with no move and no toggle. The header comment should state the new rule. On the window side, tests should pin down several things: the wrap to the next row's first fuse, scrolling a row on the grid's last row, typing a fuse moving on the same way, the last fuse going nowhere, and fuses beyond rows × columns staying within the vertical bar's range.